A message window has to match each line it sends with the delivery report that comes back, but the outbox's send call does not say which message id the line went out with. When the caller passes id 0, a fresh id is drawn and then lost to the caller. The send call should return the id actually used, so delivery marks land on the right message.

Right now SendNetMessage returns void. When messageId is 0 it takes a fresh id from random_.NewId(), puts it into the header through ComposePayload, and never hands it back. Everything runs inside a try with a catch-all that swallows failures. The new per-contact window (tWindow4Contact::SendMessageText is meant to answer the id of its line) needs that id so that DeliveryReport can mark the right message when the reply carries it back. I could have the caller draw the id itself and always pass it in, but the outbox already owns id generation. Returning it keeps the rule in one place.

I'll move headerId out of the try so it can be returned. The catch path returns 0, which the header comment documents as "nothing could be composed". Success returns headerId, whether it was supplied or fresh. One thing I leave as it is: the queued fallback still stores messageId, not headerId, so a queued line keeps the caller's original value. That needs a separate look. Tests should pin these down: passing 0 yields a nonzero id that matches the one in the composed payload's header; passing an explicit id returns the same id; a composition failure returns 0. Callers that ignore the result still compile unchanged.